Our pages send "Referrer-Policy: no-referrer". Because of that, our own form posts arrive with "Origin: null". Over plain HTTP on a host name other than localhost, browsers send no Sec-Fetch-Site, so the service cannot tell our posts from another site's. We want same-site posts to carry their real Origin, while still leaking no referrer to other sites.

Every page gets the header NoReferrer, which today sets Referrer-Policy to "no-referrer". Under that policy browsers send "Origin: null" on our own form submissions. Where Sec-Fetch-Site is present, that doesn't matter. Where it is absent, which happens on plain HTTP with a name other than localhost, the Origin header is the only thing the service has to recognise a same-site post. A null origin can't be told apart from another site's post, so our own forms either get refused or can't be checked.

I switch the policy to "same-origin". Requests to our own origin then carry the referrer and the real Origin, and requests to any other site still carry none. That keeps the outbound privacy the old value was meant for. I keep the constant's name, since it still means "no referrer to others", and add a comment explaining why the value is not "no-referrer". The origin check itself still needs a look to confirm it compares Origin against our own address when Sec-Fetch-Site is missing. A test should pin the header value to "same-origin" and cover a form post without Sec-Fetch-Site that carries our own Origin.